The bundle of e0, Tsoll and the thermostat flag, as a run takes them from the boxes, is named as if it only served the LAMMPS export. The same bundle also drives saved state files, batch sessions, trajectory frames and the lattice-start and run-end moments. The name misleads readers about where these settings belong. It should read as run settings everywhere, with no change in behaviour.

Today one struct, `LammpsSettings`, and its builder `lammpsSettingsFromBoxes` turn the box texts into e0 (single precision, unchecked) plus the thermostat's Tsoll and on/off flag. The builder lives beside the LAMMPS deck writer. The values are used far beyond the export. `stateParameters` writes them into state files, the batch `Session` and `Simulation` hold them as "e0, Tsoll and the thermostat as the run takes them", and `TrajectoryRecording` falls back to them for e0. The output header forward-declares the struct just so `LatticeStart` and `RunEnd` can carry it. So the name ties a general run concept to one exporter.

I will call it `RunSettings` with a `runSettings` builder, and move the builder out of the LAMMPS file, probably into the engine's parameters header, which the output header will then include instead of forward-declaring. The LAMMPS functions keep their behaviour and now take `RunSettings`. Keeping the old name as an alias would leave the confusion in place, so every caller changes: the GUI save and export paths, the batch code and the tests. Tests should still compare state and deck text exactly, now built through `runSettings`.